The code that reads fleet state text repeats itself. Both the record parser and the device-fault parser split the text into lines, skip any line without an "=", and cut each line into a key and a value. Each one has its own copy of that loop. This is one piece of a wider cleanup of duplicated code in the fleet tool. I want the line splitting written in one place, so the two parsers cannot drift apart. Parsing behaviour must not change: the same keys are recognised, the defaults are the same, and lines are handled in the same order.

Right now parseRecord and parseFaults each build an istringstream over the text and read it with getline. For each line they look for the first '=' and skip the line if there is none. Everything before the '=' becomes the key and everything after it becomes the value, and then each function runs its own if/else chain on the key. The only real difference between the two is what that chain does. Because the split only looks at the first '=', a value can itself contain '='. A key can also be empty, and it then matches nothing in either chain. The helper has to keep both of these properties.

I'll put a small template, forEachSetting, in the anonymous namespace. It takes the text and a callable and passes each key/value pair to the callable in order. A template keeps the lambda inline, which avoids std::function overhead. Another option is to return a vector or map of pairs, but a map would lose both the line order and repeated keys. Order matters because for a repeated key the last line wins, and the record parser's net handling uses the haveNet/haveFirst/haveCount flags, which may depend on which keys come first. Calling back line by line gives exactly the behaviour of the old loop. Each parser body becomes the body of the lambda. In parseRecord the lambda captures by reference because it writes to r and to the flags. parseFaults only needs f. Nothing in either chain uses continue or break, so moving the body into a lambda doesn't change its control flow. The post-processing after the loop stays where it is, including the logLimit floor and the version-1 fixups.

A test should feed both parsers text that mixes lines without '=', values containing '=', repeated keys, and unknown keys. It should check that the results match what the current parsers produce. In particular it should confirm that the later line wins for a repeated key and that a value keeps everything after the first '='.